Rib lines whose weights or moments grow past the range of a double have little test coverage. What is needed is a pinned-down account of what the user sees when only part of a rib run overflows. One concern is which error boxes appear and in what order. Another is whether the walk goes on or stops at that line. A third is whether what the line added before the failure stays in its results and in the totals. The rib calculation is being reworked for speed, so this behaviour has to be fixed in tests before it can safely change.

Today `AddRib` builds each of a rib's two parts with `CalcTrapezoid`, which takes the reporter. It then runs `CheckFinite` on the part's moment about the reference, the line's weight and moment, and the surface sum. Only after all of those pass does it call `AddToTotals` and store the line values. A trapezoid that fails is reported by `CalcTrapezoid` itself. A sum that fails ends the walk. I am about to template this on a checked/unchecked flag and loop over runs of ribs, so the order of those failures is exactly what could slip. The existing surface tests cover a spar walk that fails, but nothing covers a rib run that overflows part of the way through.

I want one parameterised test rather than separate hand-written ones, because every case has the same shape. A light line comes first, then a heavy line, then the same light line again. The heavy line's count and thickness vary, and so does the density of the material in slot 7. I set that density to "1" followed by a chosen number of zeros. This lets me move the overflow point without touching anything else. Because the heavy line's inner and outer ribs are alike, the per-rib weight and moment are simple multiples of the areal weight. That makes the cases predictable: with 306 zeros and 1000 ribs, each rib's moment is about 3.3e305, and the line's moment overflows at rib 545.

The edge cases I want are these. First, a single rib (count 1) whose back part's moment overflows: the trapezoid box appears, the front part still counts, and the walk continues. Second, a back part that overflows in a three-rib run, after which the second rib's front part pushes the line moment beyond a double: both boxes appear, trapezoid first, then rib. Third, a long run that overflows mid-run on the line moment alone. Fourth, a control with density 1e300 where nothing overflows and no box appears. The second and third runs are the ones that matter if a fast unchecked path has to fall back partway through a run.

For each case the test compares the box titles, in order, with the expected list. The heavy line is the second list entry, so `lstRibList.ListIndex()` should be 1 when the walk stops and 0 otherwise. The trailing light line's weight should be zero exactly when the walk stopped. `TotalWeight` should equal the fixture's `sum` and the sum of the three line weights. `TotalMoment` should stay finite. These assertions say that partial additions before the failure are kept consistently in the line, the sum and the totals.

For the test file itself I need `<cmath>` for `std::isfinite` and `<vector>` for the expected titles. The cases take their names from the existing `CaseName` helper.